Several test files each define their own copy of the same message-box recorder: install it as the handler, restore the previous one on destruction, and collect the shown texts. The copies drift apart. I want a single shared recorder that every test uses, including the one that needs texts as UTF-8 and a configurable answer.

In this file, TBoxRecorder derives from TMessageBoxHandler. Its constructor installs itself with SetMessageBoxHandler, and its destructor puts back the previous handler. Show converts each text through AnsiToWide and WideToUtf8 before storing it, and it returns Answer, which defaults to mrOk. The plugin tests keep a TRecordedMessages class and the language tests keep a TShownMessages class. Both do the same install and restore, but they store the raw text and always return mrOk. I am moving that common recorder into tests/RecordedMessages.h and having all three files use it.

The shared class needs a UTF-8 option and an Answer member, so this subclass can shrink to a constructor that passes AsUtf8=true. I am keeping the TBoxRecorder name so the tests that use it here stay the same. Tests should still confirm three things: texts arrive converted to UTF-8, setting Answer changes what the box returns, and the previous handler comes back when the recorder is destroyed.